The fuzz harness and the unit tests each carry their own idea of what a freshly started engine is and of what counts as "the same position". The harness has a private engine reset and a private field-by-field board comparison. The UCI test fixture resets a different, partly overlapping set of globals by hand in both setup and teardown. These copies already disagree and will drift further as engine state grows. I want one shared definition of a fresh engine and one shared position comparison, used by both, so a missed global or field is fixed once for every caller.

Today the harness defines restart_engine_state itself. It calls set_default_settings, forces hash_mb to 1 because clearing the default table would cost more than most runs, and zeroes a long list of protocol and search globals: force_mode, post_mode, ponder_state, held_commands, pv_length, iteration_depth, the tt flags and more. It then clears or reallocates the table, memsets pawn_hash, killer, mate_killer, threat_move and iteration_score, resets chess960_castlings and calls new_game. UciTest does its own shorter version in SetUp and TearDown. It touches xboard_mode, infinite_search and show_curr_line, which the harness's reset never touches, and it skips most of what the harness resets. Each copy is a guess at "fresh", and the guesses differ.

The comparison has the same problem. Snapshot copies board, side_to_move, game_ply and current_record(). same_state compares the squares, side and ply, then a hand-picked set of record fields: hash_key, pawn_key, fifty_counter, castling_lost, ep_square, material, pawns, men and pst_sum. Any field added to PositionRecord is silently left out. Piece lists, threat slots and clocks are handled in no explicit way at all.

I want the reset to live next to the engine, as restart_engine_state taking the table size in MB, so the fuzz entry points and a shared test fixture can both call it. The fuzz-only choice of 1 MB becomes a named value in the fuzz support header, which keeps the reason attached to it. The entry point then calls restart_engine_state with that value. UciTest derives from the shared fixture, keeps only its UCI-specific setup and drops its own teardown. I still need to check that the shared reset covers everything UciTest used to restore: show_curr_line, with its note about release 0.4.3, xboard_mode, infinite_search and the tt reallocation on a size change. Otherwise the UCI tests may start depending on order.

For comparison, a shared snapshot type that takes options is better than a second copy of same_state in a test helper. Callers really do differ in what they may tolerate. In this harness the search writes the root's threat slots, keeps the men of each list but not their order, and check_search sets the clocks itself before thinking. I wrap the option set, list order, threat slots and clocks, in a small snapshot() helper with a comment saying why, and use it in check_moves and check_search. I don't add a fourth copy inside each check. I need to confirm in the new type that these flags mean "tolerate differences here" and not "compare strictly". The comment's wording suggests tolerance, but the field names alone don't settle it.

There are edge cases. Equality of piece lists regardless of order must still catch a man missing or duplicated, which check_piece_list partly guards today. The check_search snapshot is taken before the clocks are overwritten, so clock tolerance is needed there. With unmake in check_moves, clocks should not change, and tolerating them there is harmless.

Tests should pin down a few things. Perturbing one record field, one square, a piece list's contents or the side to move must make snapshots unequal. Reordering a list, or writing threat slots under the matching option, must not. Two UCI tests run in either order must behave the same, and the fuzz corpus should still pass with no new failures.